The parser that pulls a path out of a version-control output line has no recorded behaviour for several edge cases: heads glued to a path with no blank, text after the path, a lone dot, and compile commands. These should be fixed by tests so that noise never becomes a path and "." stays accepted.

The PathLines test in the PathOptimizer suite runs a table of lines through parse_vcs_path_line and compares each result with an expected VcsPathOccurrence or std::nullopt. The table already rejects "+++b/x.c", a "paths: $P1=/a" line and "has/a space". It says nothing about a header word joined to a path with no blank ("Date:2024/01/02", "---a/b", "@@/x", "untracked:dir/file"), two paths split by a blank, or a whole compiler command line. These shapes are common in real VCS and build output. A loose parser could read the part after the colon or marker as a path, or keep only the first token of "src/a.c build/a.o".

I want each of those to give std::nullopt. I also want one accepted case at the other end: a lone "." must still give VcsPathOccurrence{"", ".", "", 0}, so the stricter rules do not drop the shortest valid path. I still need to check that the current parser gives exactly these results. If any case fails, the parser needs tightening, not the expectations. I add the cases to the existing table, with a short comment naming the groups, instead of writing a separate test.